The editor benchmark programs each carry their own copy of the same scaffolding: building a long test document out of a repeated line, opening and preparing the main window around it, timing single iterations into median and worst counters, sending keys and waiting for the paint, and the main function that sets up the application and runs Google Benchmark. The copies have started to drift apart, and every fix has to be made several times. The benchmarks should share that setup once, and their numbers and behaviour should stay exactly as they are now.

This benchmark times typing and shortcuts in the editor of the main window. It builds its document by appending a fixed German line plus "\r\n" until the text reaches the wanted length, then truncating it. It also has a private Times class that records per-iteration milliseconds with QElapsedTimer and reports "median_ms" and "worst_ms". Its window() function creates a frmMain by hand, resizes it to 900 by 650, shows and activates it, sets the text, bolds the first 2000 characters, puts the caret at the end, focuses the editor, calls Calc, forces the layout out to the end, and processes events. Its main sets up the QApplication, the application name, dialog test mode and the benchmark run, then clears g_windows while the application still exists. The selection benchmark next to it does almost all of this line for line, and the open benchmarks repeat the same main function with a QCoreApplication.

I want each piece to exist once and each program to keep only what is its own. The document builder becomes a shared function that takes the line and the length. It has to keep the exact semantics: append until size is at least chars, then truncate to chars, even when that cuts through a word or between "\r" and "\n". Otherwise the keys land in a different document and the numbers stop being comparable.

The window setup differs only slightly between programs. Here the first 2000 characters are selected and made bold. The selection benchmark does nothing extra. So the shared window builder takes the text and an optional callback that gets the editor. I pass a generic lambda that does select(0, 2000) and setSelBold(true). The helper has to run that callback after setText and before the caret goes to the end, focus, Calc and the layout pass, because that is the order here today. I keep the per-call caret reset to the end inside window(), and I keep the static Folders, which points TMPDIR at a temporary directory, before the first window is built.

The key-to-paint helper already exists as keysToScreen in the selection benchmark. Moved somewhere shared, it lets shortcutToScreen become a single call with one key and its modifiers. It keeps the same behaviour: watch the viewport, click the keys, wait until painted. Times probably moves into the shared header as well. Since this program still reports per-iteration counters, the counter names must not change. After that this file no longer needs QElapsedTimer, algorithm, vector or the Dialogs header.

main keeps its locale setup, which has to happen before the application exists, and hands the rest to a shared runner. The runner takes a cleanup callback that runs before the QApplication is destroyed, which is how g_windows gets cleared. The runner has to do everything main does today: set the "Brivex" application name, set dialog test mode, and initialize, run and shut down the benchmark library. It must still return 0. The programs that only need a core application get a second runner without the widget setup. Other benchmark files that use the program-application variant, like the command-timing one, then shrink the same way.

To check the refactor, I build all the benchmark programs and run this one to see that it still reports median_ms and worst_ms for each size. A small test of the shared text builder should pin down exact lengths and the truncated ending for a length that falls inside the "\r\n".